Devices that list ALAC among what they play cannot be described today: asking for the codec by the name "alac" is rejected, as if no device could name it. Also, stereo manuals often say "M4A" for what they play, and that name is not understood either. Both should be accepted: "alac" as ALAC, and "M4A" in any letter case as AAC.

Right now the codec naming table covers mp3, wma, aac, flac, ogg, opus and wav. Codec::Alac has no name, so CodecName(Codec::Alac) is empty and CodecFromName("alac") returns nothing. The test even pins that down: it lists Alac alongside Other and Unknown as codecs no device lists, and it counts "alac" as a bad name. I give Alac a proper name, "alac", in the same table, so the name works in both directions. "m4a" is different. It only needs to be read, never written, because CodecName(Aac) must stay "aac". So it goes in a separate alias table that CodecFromName checks after the main names, with the same case-insensitive compare. M4A means AAC in MP4. ALAC in the same container is a different codec to a player and keeps its own name.

In the tests, "alac" joins the round-trip rows, and only Other and Unknown keep empty names. "m4b" takes the freed slot as a name that must still be rejected, and "M4A" in capitals must map to AAC. The converter version bump probably belongs to the other settings changes rather than to this one.